The EDL plugin tests still use a fixture header and a helper namespace, `hctest`, whose names are unclear and do not match the rest of the test tree. The test support should be organised under a plugin directory with descriptive names, and the helpers should share a namespace named after the Merrowby bundle. Every test that uses these helpers, including this list-import outcome test, has to build against the reorganised support.

This test copies the Merrowby bundle and one EDL list into a scratch directory. It writes a user.json that picks a preset template and presses ok, runs the program, and checks that there is at most one alert and no "still live" message. It also checks that the list file comes out byte-for-byte unchanged. To do this it calls MakeScratchDir, WriteFile and ReadFile from the `hctest` namespace, which the header under tests/edl_plugin provides. The fixtures are moving to tests/edl/plugin, split into a commands fixture and an internals fixture, and the namespace becomes `merrowby_test`. This file therefore has to follow the move, or it will not compile.

This test drives the host through commands, so it belongs with the commands fixture, like the freeze-frame round trip and the nothing-to-export tests. Namespace aliases or a compatibility header would avoid touching every call site, but they would leave the odd name in place, so I am renaming the calls directly. The test data path under KV_TEST_DATA/edl_plugin and the kv_test helpers stay as they are. The test's behaviour must not change. It should still pin that the imported list file is left unmodified and that the run produces no more than one alert. A clean build of all the EDL plugin tests will confirm that no caller was missed.